On Windows, the sync command has no --listen option (and no accompanying timeout option). Neither does `handheld serve`. So a real handheld, an emulator, or another machine's serve cannot start a network HotSync to a Windows desktop. Only the virtual handheld can be synced there.

The request is that the network HotSync options behave on Windows exactly as they do on other systems, so users get the same command line everywhere. The timestamp printed in sync output should stay in its present year-month-day hour:minute:second form on every system.

Today the sync command registers --listen and its timeout option only when `_WIN32` is not defined. RunSync goes to RunListeningSync only under the same guard. The cause is probably the socket layer, which was written for POSIX descriptors: ints, with -1 meaning "no socket". With sockets now typed as NetSocket and kNoSocket, and a Winsock backend alongside the POSIX one, nothing in this file needs those guards any more. I'll drop them so the option and the listening path exist everywhere. The handheld command does the same for serve.

This file also has its own Now(), which branches between localtime_s and localtime_r. The file commands now want the same local-time formatting for their network work. Rather than copy that platform branch again, I'll call the shared LocalTimeText helper with the existing "%Y-%m-%d %H:%M:%S" format. Now() then shrinks to one line and the output stays the same. What I still need to check is that RunListeningSync and whatever it includes compile on Windows. In particular, any leftover POSIX-only header or int-descriptor use in the listening code would break the build there.

For edge cases, the timeout option's range check (1 to 86400 seconds, default 60) stays as it is. An empty listen string still falls through to the virtual handheld session.

Tests should pin down a few things. The help text on Windows should list --listen. A listening sync against a loopback serve should complete on both backends. Now() should keep its format. A closed connection should map to NetSyncClosed the same way on each system.